Today a folder of garbled Russian names can drag a genuine Latin name of three or more capitals into Russian. A Swedish "ÅÄÖ" or a French "ÇÀÎ" is rewritten as Cyrillic whenever the folder's path writes Russian text as Latin capitals. Such names should stay as they are, in composed or decomposed form. Short garbled capitals such as "МВД" or "ФСБ" should still be repaired by the folder.

At present isLatinCapitalsAlone only asks whether every letter is a capital and every character beyond ASCII is a Latin capital or a mark. Because of that, "ÅÄÖ" looks just like a short Russian abbreviation garbled through 1251>1252 or koi8r>1252, and the folder's path settles it as Russian. The capitals test alone cannot separate the two, so I mean to add a language check. I will list the non-ASCII letters, in lower case, of the alphabets likely to sit beside Russian names. A name is a real word of some language when it has at least three letters beyond ASCII and all of them fall in one alphabet. The bar stays at three because with two, about half the two-letter Russian words would pass through koi8r>1252. That is why "ÒÁ" has to stay settled by the folder.

A decomposed name has to be composed first, through utf8proc, so that an "A" followed by a ring counts as "Å". The result then replaces the old boolean with a small shape struct, and the header comment needs a matching update. The test should check that "ÅÄÖ" and "ÇÀÎ", in both NFC and NFD, stay undecided on both garble paths. It should also add three-letter "МВД" and "ФСБ" to the short names the folder still repairs, so the bar does not stop true repairs.